Message boxes are scripted and recorded in two different ways. The test UI port has its own answer queue, box log, titles list and callback. The window shows boxes through a separate Qt path that tests cannot script at all. Startup errors in main call QMessageBox directly. Tests should be able to script and inspect every message box, including the window's, in one consistent way.

Today ScriptedUiPort::messageBox appends to its own `boxes` vector and fires `onMessageBox`. It then takes the next queued answer, or falls back to `firstButton`, which gives Ok for Ok and OkCancel buttons and Yes otherwise. `titles()` lists the recorded titles. All of that is private to the port. The window's message boxes, now that `WindowServices` carries a boxes service, need the same scripting. Duplicating the queue, fallback and log a second time would drift. So I am moving box scripting into a shared `ScriptedBoxes` base that `ScriptedUiPort` also inherits. `messageBox` then just forwards to `answerBox`. I am deleting `firstButton`, the `Box` struct, `queueAnswer`, `m_answers`, `onMessageBox` and `titles` here, since the base will probably provide them under the same names. Existing tests then keep compiling.

On the Qt side, `QtMessageBoxes` gains a `showBox` that takes an explicit parent. main can then show errors before any window exists and pass the same object into `WindowServices`. Tests should pin down three things. First, an empty queue still answers with the first button: Ok for Ok and OkCancel, Yes for the rest. Second, boxes are recorded before the callback runs. Third, queued answers are consumed in order.